When the monitor starts while the machine is already cutting, or when the unit sends a cycle end twice, the first message the monitor sees for that cycle is the cycle end (200). Today that end is treated like any other: it becomes a statistics entry for the cut, triggers an autosave and writes a journal line, even though no cycle started here. This puts false cycles into the statistics and the journal. Only a cycle that actually started, with or without its Po window, should end in an entry. Stray ends should be counted and shown in the debug window so they can still be seen.

Right now OnCycleEnd does everything for every 200: it stores the statistics entry, autosaves, writes the journal line, requests the end of cycle and repaints the lower panel. It never asks whether a cycle is running. The tests depend on this too. RingWrapsAt50000CyclesOfACut sends one 227 and then 49,999 bare 200s, and each of those becomes an entry for cut 7. So the fault is simple: the handler does not use the interpreter's cycle state. A 200 that arrives while that state is idle belongs to no cycle that this session saw begin.

I will gate on the cycle state and not on whether a Po window was seen. A Po window is not required, because a plain cut start followed by 200 is a real cycle and must still be stored. Dropping stray ends silently is not enough either, because then a monitor that starts mid-cut, or a unit that repeats its end, would hide the problem. So an ignored end bumps a counter, gIgnoredCycleEnds, and does nothing else. The reader thread writes it and the debug window reads it with Load. ResetInterpreter clears it. The debug window caption has to include this count with the journal figures.

Several other things move with this. saveStatistics now returns an int32_t, because autosave failures are tracked as a run elsewhere. Every test and benchmark stub that replaces it has to return a value, including the autosave-under-lock test and the counting stub in the ring test. The ring test has to send a cut start and a cycle end for each cycle, using FramesOf and Feed, so that all 50,000 ends are taken. The cycle-end benchmark needs a 220 before its 200 for the same reason. Other tests that send bare 200s probably also need a look.

The new test should cover four cases. In each, it checks the entries held for cut 1, the number of saves, the number of journal lines and the ignored count. A lone 200 gives no entry, save or line, and one ignored end. A complete cycle followed by an extra 200 gives one entry and one ignored end. A cut start straight to 200, with no Po window, still gives one entry and nothing ignored. Two cycles, the second without its Po window, give two entries and nothing ignored. Counting journal lines through journalCycle, and saves through gRecord, confirms that an ignored end saves nothing and journals nothing, not just that it stores no entry.